The test helper that runs a shell script under a memory limit repeats, line for line, the same start, wait and collect logic as the general program runner in the shared CLI test support. Have both go through one shared routine so future fixes to process handling apply everywhere.

In this test fixture, the script runner sets up a QProcess with a child modifier that calls setrlimit on RLIMIT_AS. It then starts /bin/sh -c with the script, waits up to 30000 ms for it to start, closes the write channel and waits up to 120000 ms for it to finish. It fills a CliRun with the finished flag and the exit status, records the exit code only on a normal exit, and reads stdout and stderr. runProgram in the shared support header does the same thing, with a 60000 ms wait and a write of its input first. The copies can drift apart.

I am moving that tail into an inline helper in the support header. It takes the already configured QProcess, because each caller installs a different child modifier before starting, plus the program, the arguments, the input and the timeout. This is the reason I pass the process in instead of having the helper build one. The script runner passes an empty QByteArray as input. Writing zero bytes before closeWriteChannel should behave like the current close-only path. Each caller keeps its own timeout: 120000 for the script runner and 60000 for runProgram. The existing tests that use both runners should still pass unchanged, and should confirm that the exit code, stdout and stderr come back the same way as before.